The Settings window does not let anyone change settings. Today it only opens a message box that says services, keys and watched folders can't be edited there yet, and it points the user to orvanta-cli. Users want a real settings window. One tab should let them pick the transcription and translation services and a fallback, enter or replace API keys, set languages and a custom server address. A second tab should manage watched folders. Every edit should be saved at once, and the window should stay in step with the app model. Without this, desktop users have to fall back to the command line.

Right now showSettings looks at model.settingsTab(). It then opens a QMessageBox that deletes itself on close. The box tells the user, for either the folders tab or the services tab, to use orvanta-cli. It returns nothing, so no caller and no test can get hold of the window. It edits nothing either. The need is a real window that writes each change through AppModel and saves it at once. Its only local state should be the key drafts the user is typing.

Much of what the window shows is a decision, not layout. That covers which services appear in the translation picker, which appear in the fallback picker (every translating service but the chosen one, with "Stop" first), the model placeholder, and which key rows exist. I will pull these out as plain functions in a settings namespace in the header, so they can be unit tested without building widgets. Choice, KeyRows, Link and KeyLinks get defaulted operator== so tests can compare them directly. The other way would be to compute all this inside widget slots. That is shorter, but then every rule could only be checked by driving the UI, which is slow and brittle.

Several edge cases need care. Key rows must not repeat: if transcription and translation use the same service, its row appears only where that service is first named, in the order transcription, translation, fallback. A service that needs no key and has none shows no row. A key draft made only of whitespace and line breaks must not be saved. The signup and key links should be offered only for valid http or https addresses with a host, so a malformed catalogue entry never becomes a clickable link. The transcription name falls back to the raw id when the catalogue does not know the service. The "Custom server" section shows while any of the three chosen services is "custom". When the user picks a new service, the model of the old one is cleared, so the new one starts from its usual model. edited() carries that rule. withFolders appends only paths not already listed, keeps the order chosen, and adds them as watching new files only. addFolders saves nothing when none of the chosen paths is new.

showSettings now returns the QWidget*, either the new window or the open one brought forward. That change probably touches its callers, which I still need to check, and it lets tests drive the window. The header now pulls in facade/core.hpp for ProviderInfo, Preferences and WatchedFolder, and QStringList for addFolders. The implementation file gains the widgets, the file dialog and the link opening. Any build lists probably need the new test added.

Tests should pin down the pure functions: the picker contents and their order, fallback choices that exclude the chosen translation, deduplicated key rows, rejection of blank drafts, link validation, model clearing in edited(), and folder deduplication. A window test over a real core in a private home should pick entries from the combo popups with the keyboard. It should check what lands in config.toml and credentials.toml, and make sure a saved key never shows as text anywhere in the window.